The step at which the USCAR evaluation resamples its curves depends on how the shots reached the screen. Opening an order presets X-Raster from the shots' sample interval, but dropping a whole order or a single shot leaves the old step in place. The same shots can therefore produce different values. The step should follow from the collected shots themselves on every recompute, so the same shots always give the same results.

Right now SchussKopieren takes a `schritt` flag and, when it is set, calls SetRaster(SchussSampleInterval) for each shot it loads. Anzeigen passes true through AuftragUebernehmen. The drop handler Ablegen passes false, and SchussUebernehmen passes false as well. Berechnen then reads Raster() and resamples with whatever value is there. So the step is just what the last copied shot happened to leave behind, or it is stale. The fix is for Berechnen to load every shot in frei_zuendungen first and then derive one step from all of them with a helper, USCARSchrittweite. That step is the finest positive interval of the pressure channels actually evaluated (P1 and/or P2), clamped to USCARRasterMin..USCARRasterMax, and 0 when no channel qualifies. The result is then shown in X-Raster.

With that in place, the flag on SchussKopieren and AuftragUebernehmen has no job left, so I drop it from both declarations and from all callers. A step typed into X-Raster just triggers a recompute, which takes the shots' step again. The tests should cover: a single interval; the finest of several; P2 counting only when it is chosen; only P2 chosen; an interval below the range clamping to USCARRasterMin; no active pressure channel; and no shots at all.